Several source and test files no longer match the project's formatter settings. Continuation parameters are misaligned, trailing comments sit in uneven columns, and some lines run past the column limit. Running the formatter, or a format check in CI, would rewrite these files, which adds noise to unrelated work. The wanted outcome is that all of these files are already formatter-clean, with no change in behaviour.

In this test file the formatter and the code disagree in three places. The `workers` parameter of the fixture's `run` helper is indented one column too far relative to the opening parenthesis. The trailing comments on the fields of the `Case` struct in `AnyNumberOfWorkersGivesTheOneThreadOutcome` are padded to a wider column than the formatter aligns them to. The `files.push_back(file_of(...))` call in `WorkersShareOneBoundOnOpenInstalledFiles` is wrapped in a way the formatter would reflow by breaking after `push_back(`. The other files have the same kind of drift: over-long lambdas and `if` statements, misaligned member comments in `OrderedWork`, and declarations that fit on fewer lines.

I want to apply exactly what the formatter produces, not hand-tune a layout of my own. That way a later format check is a no-op. The edits are whitespace and line breaks only, so tokens, default arguments such as `file_workers()`, comments' wording, and test data must stay identical. One odd result in another file, where a short lambda gets split over several lines, is still the formatter's output, and I keep it rather than fight it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.